Everyday actions at the till, such as scanning a code, looking up a product or adding a line to the sale being built, feel slow on a shop with a large catalogue. Every database statement is parsed again each time it runs. Every write, including scratch writes to an unfinished document, waits for a full disk sync. I want these hot actions to be noticeably faster. A committed sale must still survive a power cut. A document still being built only needs to survive a crash of the program. The PostgreSQL backend must keep working.

Right now `Database::exec` builds a new forward-only `QSqlQuery` on every call. With no parameters it runs the text directly; otherwise it prepares, binds with `addBindValue` and executes. SQLite therefore re-parses the same product lookup on every scan. `WriteTransaction` has one mode, and `applySqliteSettings` sets the pragmas so a committed sale is durable, which means every commit pays for a sync. Drafts pay it too.

I'll keep prepared statements in a hash keyed by the SQL text, stored as `QSqlQuery` copies. Qt 6 still shares the underlying prepared statement between copies; it only warns about the copy, so I'll silence the deprecation warning around that code. Statements that change rows are done once their exec returns, so they can be kept and reused freely. Reading statements are the problem: a query that `exec` hands back may still be walked by the caller, so it must never be kept. For hot reads I'll add `forEachRow`. It prepares the statement, feeds each row to a callback that returns false to stop, and uses a scope guard that calls `finish()` and puts the statement back even if the callback throws. A kept reading statement is reused only when it is not active. Binding switches to positional `bindValue`, so a reused statement overwrites its values instead of adding to them. On SQLite even statements without parameters go through the cache. PostgreSQL keeps direct exec for those, because it cannot prepare DDL or transaction control. The cache is capped at 256 texts and cleared when full, since start-up DDL would otherwise fill it.

For writes I'll add a Draft durability to `WriteTransaction`, plus a small guard for one scratch statement outside any transaction. Both relax the sync on SQLite, and the next full commit syncs the draft writes along with it. The guard needs to know whether a transaction is open, because inside one it must change nothing. So I'll keep a depth counter that both classes reach as friends. I'll also raise the page cache to 16384 KiB, which holds the whole catalogue and its code index (about 11 MiB on a 100,000-product shop).

Edge cases need care. An exception can leave a kept reading statement active; `keep` must then replace it rather than leave a read open. `close()` must clear the cache and reset the depth. After a schema change on a server database the kept statements are stale, so I'll expose `clearStatementCache`. Callers with hot reads, starting with `firstWhere`, move to `forEachRow`. `likePattern` and `prefixUpperBound` become `ProductCatalog` statics so the new price-editing code can share the prefix range.

Tests should pin down several things. Running the same write twice reuses one statement. A `forEachRow` that stops early can run again and see fresh rows. A throwing callback leaves no open read. An `exec` result that is still being walked is untouched by a later identical read. The cap clears the cache. Sync goes back to full after a draft commit or rollback. The draft guard inside a transaction does nothing. `close()` empties the cache.